The record layer's receive check lets through records it should refuse. It treats a record as a replay only when both its sequence number and its epoch are no higher than the last accepted ones. So a lower sequence in a newer epoch, or a higher sequence in an older epoch, is still accepted, and earlier records from the peer can be taken in again. A Data record this side sent can also be fed back to it and is accepted as the peer's. Both cases should be refused without changing the receive state, and the tests should say so.

Today unprotectRecord returns -2 only when s <= receiveSequence and e <= receiveEpoch. Either number going up is enough to get a record to the MAC check. The current test ReorderedAndReplayedRecordsAcrossEpochs depends on that. It accepts sequence 10 in epoch 1, then 5 in epoch 2, then 11 back in epoch 1 under that epoch's own key block. A sender never moves backwards in either number under one master secret, so the rule should be an "or": refuse when the sequence is not above the last accepted, or when the epoch is below the current one. Then a receiver can only move forward. That test gets rewritten. Sequence 10 in epoch 1 is accepted, then 11 in epoch 2, which leaves the counters at "0 11 0 2 102400 9". Sending 11 in epoch 2 again, or 3 in epoch 2, must return -2 and leave the counters as they were.

Reflection needs something beyond number ordering. Both directions derive keys from the same secret, so our own Data record verifies on our own state. protectFrame will remember the sequence, epoch and MAC of each Data frame it makes. unprotectRecord returns a new -5 only after the MAC matches. Doing that check after verification means a forgery still reports -3, and the state never moves on a refusal. Finished frames are not remembered, because both sides' first Finished are identical byte for byte and remembering ours would refuse the aircraft's. That is also why the remembering has to stay tied to the type and cannot apply to every frame. The header comment needs the new -5 code, the new replay wording, and a note that the caller sets the type before calling protectFrame.

This breaks every place that protects and unprotects through one state in a loop. FramesCarryTheRecord in this file now sets frame.type to Finished before protectFrame, so its loopback still works. The benchmark, the fuzzer and the allocation test each need a separate peer state with the same secret to open the frames. Any other callers that loop back through the same state probably need the same look.

The bit-flip test's expected code changes with the rule. A flipped record is a replay when its sequence comes out at 1 or less, or its epoch at 0. Otherwise it reaches the MAC and gets -3. The state string must stay identical across all flips. I would also like a test where a Data frame made by protectFrame is fed back into the same state. It should get -5 and leave the counters as they were.